A line map whose stored width, height or raster width is below one pixel cannot be drawn or edited. Today nothing catches this early: the editor opens such a map and the command-line map export carries on with it. Both should refuse it with a plain message that gives the sizes. The preferences should also reject sizes too large for the editor to hold as one picture, and a raster wider than the map.

The file already reads and writes a map's preferences through ReadLineMapPrefs and UpdateLineMapPrefs, but nothing checks that the stored sizes make sense. A map with a zero or negative Width, Height or LineRasterWidth reaches the editor and the exporter as it is. Since such a map can't be drawn at all, every later fault follows from it. So the callers should test the sizes first and stop with one clear message. I want two checks. The basic one, LineMapSizeFault, covers only what makes a map impossible: a side or raster below 1 pixel. LineMapSizeChoiceFault builds on it with the limits a new choice in the preferences must keep. Each side may be at most kMaxLineMapSide, because the editor holds the whole map at scale 1 and printing or export can zoom. The raster may be no wider than std::min of width and height. I keep the upper limits out of the basic check so a large map that already exists still opens and exports. Each check returns an empty string when all is well, which suits the callers' if-with-initializer form.

The editor's openMap and the CLI's drawMap call the basic check and stop. The preferences dialog probably needs to call the choice check, which still needs a look. Tests should cover sizes 0, 1, kMaxLineMapSide and kMaxLineMapSide + 1. They should also cover a raster equal to the smaller side and one just above it, and confirm that the basic fault comes first.